Several problems with the main window. Today's day column gets marked but the mark is never removed. A program left running from Monday into Tuesday shows both days marked, and Friday's mark stays over the weekend. On the first showing, the clock title and today's mark are missing until the first timer tick.

When the save at exit fails, the user should not be stuck: they should be able to end without saving. Ending without anyone at the screen, such as a signal or the session ending, should still save and then exit.

A long cell text loaded from the timetable should show its beginning, not its end.

Right now Timer1Timer works out today's day-of-week number. If it falls between 2 and 6, it switches that panel's skin section to BUTTON_BIG. Nothing ever sets a panel back to PANEL, so the marks pile up. The existing test is even called marksAccumulate, and it expects both Monday and Tuesday marked, Friday still marked on Saturday, and two columns marked when the clock is set back. That is the behaviour I want to reverse. On each tick I will walk all DayCount panels and give BUTTON_BIG to today's column and PANEL to every other. A weekend day then clears everything, and a clock set back moves the mark instead of adding one. One thing still needs a look: markedPanelIsNotRepaintedOnLaterTicks has to keep passing. That depends on setSkinSection doing nothing when the section does not change, which I should confirm.

The "today - 2" arithmetic ties the panel index to the day-of-week numbering by accident. The same five days are also spelled out in five places: the dayColumns table and two name arrays here, plus the section and key-prefix arrays in the timetable file. I'll collect all of them in one header-only table of school days. Each entry holds the day-of-week number, panel and label object names, cell prefix, cell skin section, ini section and key prefix. A constexpr lookup turns a day-of-week number into a column index, or -1 for the weekend.

With that table in place, DayCount and LessonCount on TForm1 become aliases of the table's counts. The heading text can come from DayNames(dayOfWeek) instead of a second hard-coded set of Hungarian names. The timetable file's forEachCell reads the same table. While I'm in loadTimetable, I'll reset each cell's cursor to 0 after setText, so a long entry shows its start.

For the first frame, Show already has a one-time branch for centring. I'll run one Timer1Timer call there, wrapped in ErrorBox::guarded, before the window is placed. Then the title and mark are right from the start, and the timer carries on as before.

Close currently runs FormCloseQuery, then FormClose (the save), then QCoreApplication::exit. If the save throws, it probably escapes Close, and the user gets no clean way out. I'll move the logic into a single runCloseSequence(interactive) that reports whether the program ends. In the interactive case it asks the quit question, then runs the save through ErrorBox::guarded, and on failure asks askQuitWithoutSaving. That question defaults to No and treats any other dismissal as staying, because it is the one answer that loses text; the file then stays untouched. In the non-interactive case there is no one to answer a box. KvaltorError and std::exception messages go to stderr, and the program exits anyway. Close becomes runCloseSequence(true). Whatever handles signals or session end still needs to call it with false; that wiring is elsewhere and I must check it.

For tests, I'll rename the marking test and rewrite its expectations. It should cover a weekend marking nothing, Monday into Tuesday moving the mark, Friday into Saturday clearing it, and a whole week leaving only Friday. It should also cover a clock set back a day marking only Wednesday. A new test should show the title empty before Show and filled after it, with Wednesday's column marked and Timer1 still active. The close paths want tests too, driven through the injectable answerers, including the case where the save fails.